The library exports more than its public surface. The export check still tolerates internal text helpers, any std:: symbol, typeinfo for Qt classes and linker markers. The program and tests also reach into internals such as SqlConnection and the host-component registration header to wire up the stock components. Only the intended API should be exported, and the program should set itself up through that API alone.

The `ExportsOnlyThePublicNames` test matches every exported name against one anchored regex. Today it lets through `TextUtil` and `HostText` members. Its typeinfo/vtable branch ends in an alternation with `std::` and has no end anchor, so anything after `vtable for vellbatchrule::X` passes. It also accepts any name starting `std::`, typeinfo for any `Q` class, and `__bss_start`, `_edata` and `_end`. So leaks into the export table go unnoticed. I am moving component setup behind a small public set of free functions: the stock-component setup, `ComponentResourceDir`, `SessionLanguage` and `IsOdbcConnectionString`. The program then calls these instead of including `SqlConnection.h` or the old host-components header. That gives a tight list to pin.

The new pattern drops the text helpers, the loose `std::` and Qt typeinfo branches and the linker markers. It anchors the typeinfo/vtable class list with `$` and allows exactly those four `vellbatchrule::` free functions. This only passes if the build really hides the std and Qt template instantiations and the linker symbols, and that still needs a look. The callers need updating as well: the command-line entry, the benches and the test fixtures. Registration probably now installs defaults only, so `TempDatabase` has to unregister every name in `ComponentNames::All` first. The help-failure test should register a factory that returns null rather than unregistering. The test keeps its floor of more than 30 exported names.